The drawing summary keeps a full text copy of every graph-table cell alongside its rows. On a file of a million drawings, that duplicate table costs a lot of memory and time. The summary should write the same graph table without holding a second text copy of every row.

Today computeDrawingSummary fills both out.rows and a GraphTable. For each drawing it builds a QStringList holding the raw DRAWDATE from the table and then QString::number of each of the ten bands, HOT, PRIOR, COLD, DUE, ODD, EVEN and SUM. writeGraphTable then writes that table. So every number cell exists once as an int in SummaryRow and again as a heap QString. I'll keep only the field list in DrawingSummary, as graphFields, and stream the cells at write time from the rows through a callback overload of writeGraphTable. The number cells are formatted with std::to_chars, so no per-cell QString is ever allocated for them. Making the GraphTable lazier is the other option, but the rows already hold everything the graph table needs.

The date now comes from row.date, which is "mm/dd/yyyy", reordered to "yyyymmdd". Anything not ten characters long is left blank, matching the missing-date case. I'll add summaryGraphRow so the test can still compare a record's text. I'll also update TSummaryForm and the tests, and add a benchmark. Tests should pin the first row's cells and confirm that a written table reads back the band counts.